Only clickable labels show where the keyboard focus is today, with a thin dotted frame round their text. Buttons, text boxes, lists and the position choice rely on the platform style, which is hard or impossible to see on the yellow screens and on the dark blue band of the ballot. A voter using the keyboard may not know which control a keypress will act on. Every control that can take the focus should show a clear frame that stands out on yellow and dark blue alike. It should also appear as soon as a screen opens, not only after a key is pressed.

Right now `ClickableLabel::paintEvent` paints the only focus cue we have. After the normal label painting it draws a 1-pixel black dotted rectangle round the text rect from `itemTextRect`, clipped to the label. The other controls made by the `Look` helpers (`button`, the line edits, the list, the combo box) get whatever focus rectangle the style draws. On our palettes that is faint, and it is black on dark blue for the buttons. It probably only shows once the user has navigated with the keyboard, so the focus a screen starts with, such as `cmdCancel` on `frmVoterLogIn`, shows nothing until a key is pressed.

I could override `paintEvent` on each control type, as the label does. That means subclassing every widget kind and clipping to its own rect, so the frame could never sit outside the control. Instead I'll give each screen one overlay widget, created in `window()` next to the palette setup, that listens to `QApplication::focusChanged`. It moves itself over whichever widget of its own window now holds the focus, enlarged by 4 pixels on each side. It paints a white outer line and a 2-pixel black inner line, so one of the two contrasts with either background. For a `ClickableLabel` it frames the text rect rather than the whole label, to keep the look links have today. The overlay has to ignore the mouse, take no focus and be marked decorative for accessibility. It must also `raise()` over the controls. It hides when the focus goes to nothing, to the screen itself, or to a widget in another window, since every screen has its own overlay connected to the same signal.

The label's own paint override and its declaration go away, and the header comment changes to say the focus is shown with a frame round the text. The signal needs `QApplication`, so that include replaces `QCoreApplication`, and the static `EnterPresses` filter can be parented to `qApp` to match.

The test has to look at the window, not at the control, because the frame now lies partly outside the control. I'll grab the window and count black pixels in the control's area grown by 4 pixels. Then I move the focus from another control to the one under test and require an increase above 40, about two sides of a frame. On the menu that covers `lblExit`. On the log-in screen it checks that `cmdCancel` is framed at once, and that the count drops when the focus moves to `cmdOK`, then covers `txtUsername`. On the ballot it covers `lstCandidate`, `cmbbxPosition` and `cmdVote`, which sits on the dark band. Failures report the object name with the before and after counts.